The campaign summary reports only how many distinct optimal schedules each setting's runs found, for example "48". It does not say how many optimal schedules actually exist, even after `optima` has counted them for an instance. The collected summary, both the printed table and the HTML page, should set each setting's count against that enumeration. Where the enumeration is a complete list, it should show how many of the listed schedules the runs hit. A schedule the runs call optimal that a complete enumeration does not contain should be reported as a problem, because the solver and the enumerator then disagree.

Today `summarise` ends by setting `distinctSchedules` from `uniteOptima(group.records).schedules.size()`, and `collectCampaign` pushes each summary as it is. Nothing reads whatever `optima` wrote into the instance's folder. The count therefore has no context: "48" could be every optimum or a small fraction of them, and a found schedule that contradicts the enumeration passes silently.

I plan to move the `distinctSchedules` assignment out of `summarise` and into the loop in `collectCampaign`. There I keep the united schedules vector, so it can be counted and also matched against the enumeration without calling `uniteOptima` twice. The enumeration belongs to the instance, not the setting, so I load it through `loadEnumeratedOptima(campaignFolder + instance + "/", problem)` and cache the result in a map keyed by instance. The map holds optionals, so an instance without a count is also remembered and not read again for each setting. Any load problem goes into `collection.problems`, prefixed with the instance name.

The matching lives in a small helper that records the count and whether the enumeration is complete. If there is no list file, or the enumeration was cut short, the helper stops there. A partial list holds an arbitrary subset, and matching against it would understate what the runs found. Otherwise it counts found schedules whose sequences appear in the enumerated set. A found schedule that is missing from the set counts as a fault only when its makespan is at or below the enumeration's bound. A schedule above the bound is simply not one the enumeration was asked for. Any fault adds a problem line naming instance/setting and both counts.

Other code has to change with it. I need a formatter, `distinctSchedulesText`, that produces "48", "48 of 53", "48 (53 exist)" or "48 (at least 53 exist)", plus ", N not in the enumeration" when faults exist. The printed summary and the HTML row should call it, the HTML one through `escapeMarkup`. The summary struct gains the enumeration fields. For `optima` to have somewhere to count, the layout step should write each instance's `D_Entrada.txt` once at the top of its folder. The `collect` command probably already exits non-zero when problems exist, but I should confirm that path.

For the test, I plan a small campaign that I plan, run, and then count with `optima --list optima.txt` in the instance folder. It should pin down `enumeratedOptima` and `foundOfEnumerated` both being 1 and the text being "1 of 1". An instance without a count should read just "1". Then I overwrite the list with a different schedule. The text should become "0 of 1, 1 not in the enumeration", `collect` should exit with status 1, and stderr should carry the "not among the 1" message.